The thousand-boxes benchmark, which compares the engine's physics manager against raw Bullet, measures wall-clock time. On a busy machine, time the process spends descheduled counts against whichever side happens to be running, so the 1.3× comparison fails or passes by luck. When it fails, the error message says only that a limit was exceeded, not by how much. Timings should reflect only the work each side actually does, and both failure messages should report the measured figure: the allocation count, or the actual engine-to-Bullet ratio.

Right now RunEngineScene and RunBulletScene each take a steady_clock time_point before their kSteps loop and turn the difference into seconds afterward. steady_clock is wall time, so if the scheduler moves the thread off the CPU while one scene is stepping, that scene looks slower. BM_ThousandBoxesOnAPlane then compares engine against peer and skips with an error once engine > 1.3 * peer. With the two scenes run one after the other, load from other processes can make either ratio look bad, and the test turns flaky.

I want CPU time for the calling thread, not process time. Bullet could in principle use worker threads, and the engine might too, so process CPU time would add their work into the total. CLOCK_THREAD_CPUTIME_ID counts only the benchmarking thread. That suits a single-threaded step loop. If either side ever moves work onto other threads, this measure would undercount that side. I'll put it in a small CpuSeconds helper in the anonymous namespace that returns double seconds from clock_gettime, so both call sites keep the start/subtract shape. The <chrono> include goes and <ctime> comes in. clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms. I should check whether the build targets anything else.

For the messages, I'll build std::string values with std::to_string. The allocation case reports the count. The timing case reports engine / peer and states the 1.3 limit. peer could in theory be zero, but that branch is only reached after engine > 1.3 * peer, and dividing a positive by zero just prints inf, so nothing crashes. I'll pass .c_str() of a temporary to SkipWithError. I need to confirm the benchmark library copies the message rather than keeping the pointer. I believe it stores a std::string. The Google Benchmark API version in use should be checked to be sure.

The timing counters, including engine_ms_per_step, now report CPU milliseconds, not wall milliseconds, and anyone reading the output should know that. To test this, run the benchmark while the machine is busy and confirm the ratio stays stable. Also force both failure branches, for example by lowering the threshold locally, and check that the message contains the real number.